Signing always hashes content with GOST R 34.11-2012 256, whatever key the context holds. With a key whose signature algorithm calls for another digest, for example a 512-bit GOST key, the library can produce a message whose signer names one digest algorithm while its message-digest attribute holds a value made by another. Every verifier refuses such a message. Signing should use the digest that matches the context's key on every path: attached, detached, file, memory and streaming, including when adding a signer to an existing message. A signer that would not verify should be reported as an error and never returned.

Right now this file fixes the digest in several places. DigestOf feeds a BIO through ContentDigests registered only for NID_id_GostR3411_2012_256 and hands back a bare string. StartSignature and NewStreamingSignature pass GostDigest256() to CMS_add1_signer. AddToAttached computes its own EVP_Digest with GostDigest256(). AddSignerWithDigest, in another file, also signs with GostDigest256() and takes the digest as a plain string. So the signer's algorithm and the messageDigest value agree only as long as the key happens to sign with that same hash.

The root problem is that the algorithm is decided in many places and none of them looks at the key. I want one source for the choice: SigningDigest and SigningDigestNid on ctx.key. I also want the digest value to carry the algorithm that produced it. A plain std::string loses that information, so I pass a small ContentDigest holding a nid and a value through DigestOf, DigestBlob, SignDigestDetached and AddSignerWithDigest. That way the code that attaches the messageDigest attribute can check the value against the signer it just built, instead of assuming the two agree.

One option is to keep AddToAttached's direct EVP_Digest call and only swap in the key's md. I would rather wrap the attached content in a memory BIO and call DigestOf, so only one function ever chooses the algorithm. BIO_new_mem_buf takes an int length, so the size_t needs a cast. A null BIO means an allocation failure, and I throw std::bad_alloc for it like other allocation failures. Error lines for an unavailable digest should name the digest actually asked for, via its short name, rather than the literal "md_gost12_256".

As a backstop, AddSignerWithDigest checks the freshly signed signer before keeping it. The signer's digest nid must equal digest.nid, the value's length must match that digest's size, and CMS_SignerInfo_verify must succeed. If any of these fails it returns ORLAX_E_SIGNATURE_INVALID with text naming both algorithms, and it clears the error queue so a failed check leaves no stray entries. If SigningDigest returns null, that is reported as ORLAX_E_ENGINE before anything is signed.

Other code changes with this. The stream code's detached init and final must register and read the key's nid instead of the fixed GOST one. The check for whether an existing message's digest algorithms already include ours must compare against the key's dotted OID rather than the hardcoded "1.2.643.7.1.1.2.2". The header comments on DigestOf and AddSignerWithDigest must drop the claim that the digest is always GOST 256. Every caller that declared a std::string digest switches to ContentDigest. I should also search for any remaining uses of GostDigest256 or NID_id_GostR3411_2012_256 on signing paths.

Tests should sign, attached and detached, from memory, file and stream, with both a 256-bit and a 512-bit key. They should confirm that each result verifies and that the signer's digest algorithm matches the key. To exercise the refusal, I add a test hook, TestHookCode("qelm_ContentDigest256"), that forces DigestOf back to GOST 256 whatever the key. With a 512-bit key and the hook set, adding a signer must fail with ORLAX_E_SIGNATURE_INVALID, and the message must not be returned. Tests should also cover adding a signer to an existing message so that both the streamed and the whole-message decision paths get run.